When the user's working language cannot be determined, looking up lexical groups or definition groups on a VORNML resource fails, even when no group of the requested role (and type) exists and the language would never matter. Such lookups should come back empty instead of failing. The working language should only matter once a group actually qualifies for the requested role (and type).

Today both getLexgroup and getDefgroup call getLanguage() up front, before looking at any group, unless the anyLanguage shortcut applies. If getLanguage() cannot tell the working language, it probably throws or errors. That happens even when service->lexGroups or service->defGroups has no entry with the requested role, and then the language is never used. So a harmless "nothing found" turns into a failure. The fix is to defer the language query until a group passes the role check (and, in getLexgroup, the typeId check).

In getLexgroup the loop may collect many groups, so I ask for the language at most once: on the first qualifying group, with a flag that caches it. In getDefgroup the loop returns on the first match, so calling getLanguage() inline in the comparison is simpler. The cost is a repeated call per non-matching group with the right role. That seems acceptable, but it is worth a look if getLanguage() is expensive. When anyLanguage holds, neither function asks for the language at all, which is the same as before. Tests should cover three cases: a lookup with no matching role must not fail when the language is unknown; a matching group still filters by language; and the anyLanguage paths still return groups of every language.